The folder listing in `listFiles` closes its search handle by hand after the loop. If anything between opening and closing the search throws, such as a push into the vector, the handle leaks. Like the other Win32 handles in the platform code, this handle should be closed automatically on every exit path.

Right now `listFiles` takes a raw HANDLE from `FindFirstFileW`, checks it against `INVALID_HANDLE_VALUE`, walks the results with `FindNextFileW`, and calls `FindClose` only at the end. An exception thrown from `names.push_back` or `fromWide` inside the loop skips that call and leaks the search handle. The handles header already has a `UniqueHandle` template with per-kind traits for registry keys, desktops, kernel objects and others. So I am adding a traits type whose invalid value is `INVALID_HANDLE_VALUE` and whose close calls `FindClose`, plus a `FindHandle` alias. The close has to be `FindClose`, not `CloseHandle`, which is why the existing kernel-handle traits will not do.

The early return on failure stays. The empty-folder case returns an empty vector as before, and the loop now passes `search.get()`. A test should check that a folder with files and subdirectories lists only the files. It should also check that a missing folder gives an empty result.